The About box always shows its caption, version line and OK button in Chinese, even when the rest of the application is meant to run in English. The same holds for the plan dialog, the message boxes and the probe dialogs. All of these fixed UI strings should follow the chosen language so an English user never sees untranslated labels or buttons.

Right now CAboutDlg builds its window title, the version QLabel and the OK QPushButton straight from the ui_text constants through QString::fromUtf8. That leaves the raw Chinese source strings in place no matter which translation is loaded. The other dialogs do the same, and the message box even hard-codes "取消" for Cancel. The project already has a translation layer under i18n/translations.h. So the fix in each spot is to send the ui_text constant through i18n::Tr with the "ui" context instead of decoding it directly. The constants stay as the source keys, which keeps one list of strings and fits how the other dialogs are converted.

The OK button sets its accessible name from ok->text(), so it picks up the translated text without further change. A longer English string might not fit the fixed-size About dialog. The version label's height is already clamped to the font metrics, but its width is still the mapped 114 dialog units, and that probably needs checking. Every Tr lookup also depends on the translation being installed before the dialog is built. The end-to-end test should check that the visible texts equal i18n::Tr of the source strings. It should also save screenshots with an -en suffix whenever the active language differs from the source.